The GTK backend tests are longer and more scattered than they need to be. Each panel behaviour gets its own test, each with its own windows and setup. The indicator tests drive a hand-built two-entry menu with their own recording target instead of the status menu the app actually shows. They also carry their own chrono/thread timing helpers.

I want fewer, denser tests that check the same behaviour:
- exact panel size and widget frames
- a non-closable panel staying up when asked to close
- a button action dropping its own panel
- deferred delivery of menu choices, with the old menu retired only after delivery

The menu tests should use the real status menu and the shared fakes.

Today the file has five tests under two fixture aliases, GtkPanelTest and IndicatorMenuTest. Three panel tests build panels from local attentionSpec and successSpec helpers. One checks that long markup-like text keeps the window at 440 by 150, with the OK button at 340,105,80,30 and the label's clip area at 20,20,400,70. One checks that a close request hides the closable panel but not the success panel. One clicks the button whose action resets its own unique_ptr and checks the window is destroyed only afterwards. Two menu tests use a local RecordingTarget and a choiceMenu with "Want A"/"Want B".

The panel checks can share one scenario instead of repeating window setup three times. So I build the attention panel once, inline, with a button action that counts presses, closes the panel and resets the pointer. I build a plain success panel beside it. In order, the test then checks the frames, sends close requests to both windows, and reopens the attention panel. The button click goes last, because it drops the panel. Order matters here: after the reset, neither attention nor its GtkPanel exist. So I capture attentionWindow, successWindow and the button as raw pointers up front. The window stays alive until the deferred destroy, so hooking "destroy" after the reopen is still valid. A small gtk() cast helper, a frameOf that returns a four-int array, and a watchDestroy helper remove the repeated allocation and signal boilerplate.

For the menu I want the real thing: statusMenu(Desired, observed text, target) with a shared FakeMenuTarget. That target probably lives in the fakes and needs a look to confirm it records chosen titles and offers an onChoice hook, as the test relies on both. The two old menu tests also collapse into one. I activate the first check entry, the checked "Want C6 boot", and check that the marks stay "x---" and nothing is delivered from inside the signal. After a drain, exactly "Want C6 boot" is delivered and the marks are unchanged. Then onChoice installs statusMenu(Desired::c6Normal, …), mirroring the controller's re-render. I activate the second entry of the old menu and spin until that menu is destroyed. The delivered list should gain "Want C6 normal", the new menu should read "-x--", and the indicator should point at the new menu.

One edge case: when the second entry is activated, the old menu must still exist. The marks are checked on it right away, before the spin, so retirement has to happen after delivery, not during the activation. The entries helper walks the children with g_list_delete_link so the list is freed as it goes. checkMarks becomes a string of x and - for readable failures.

spinUntil no longer needs a template, <chrono> or <thread>. GLib's g_get_monotonic_time with a ten-second bound, plus g_usleep(5000) when the loop is idle, does the same job, and std::function is enough for the predicate. The separate drain helper becomes an inline loop, since only one place uses it.

The tests should pin down:
- the exact size and frames, and that the label is shown as literal text with markup off
- the close behaviour: the success window stays visible and is not deletable, and the attention window hides and can be shown again
- one press, a null pointer right after the click, destruction only later
- menu delivery that is never synchronous, with check marks that follow the model and not the click